The time zone provider should accept only exact zone names from the system database, but some path-like spellings of a real zone may currently get through: an absolute zoneinfo path, names containing "." or ".." segments, or doubled slashes. Each of these should be reported as unknown, just as "europe/paris" already is. Otherwise one zone can show up under several names, and names like these should not be treated as zones at all.

The existing test already expects exact-match behaviour. Case variants, a trailing space, "zone.tab", a bare directory like "America" and a "../../etc/passwd" escape all return nullptr from TimeZoneProvider::zone. The lookup probably still accepts any string that happens to reach a real zone file, so "Europe/./Paris", "Europe//Paris", "Europe/../Europe/Paris" or "/usr/share/zoneinfo/Europe/Paris" may come back as a zone whose name() is that odd spelling. I want the check to be membership in the set of canonical names the database lists, not whether a file opens. Normalising the path first is the other option the code suggests, but it would quietly map these spellings onto Paris, and the test's rules, such as rejecting the trailing space, say the exact spelling matters.

I extend the unknown list with those four path forms. While doing this, the fallback test in MachineTimeZone compares pointers against date::current_zone(). If the provider resolves the machine zone through its own lookup, it may hand back a different object for the same zone. What matters is the zone's identity, so I compare name() for both the unknown-TZ case and the unset-TZ case.